When the program runs out of memory, the error shown to the user should read "Mémoire insuffisante." in French, finished with a full stop like other built-in messages such as "Image non valide.". This keeps out-of-memory failures consistent with the rest of the error display.

The ErrorDisplay test already checks, through ErrorsShownFor, how thrown exceptions become user-facing text. EInvalidGraphic yields "Image non valide." and plain Exception messages get a trailing full stop only when they end with a character beyond the full stop. EOutOfMemory has no case there, so nothing pins down what a user sees when memory runs out. It probably needs a fixed French message and the same full-stop handling as the other built-in errors, rather than an arbitrary what() string. I still need to check how the display code maps EOutOfMemory today and give it that French text.

The test I want asserts that throwing EOutOfMemory shows exactly one message, "Mémoire insuffisante.", with a single full stop and no duplicate. It goes next to the EInvalidGraphic case because both are typed exceptions, not free-form Exception text. The existing cases for "Impossible :", "Fin." and the parenthesised message stay as they are.